When an operation file with Order=1 declares two variables and lists choices under both, the second variable's choices must not change the result. The new value in region should still be just the sum of the first two region choices, and every other cell should stay as it is. Today this is not pinned down, so a regression here would go unnoticed.

The shared `two` fragment declares NoOfVar=1 and only a [Var1] section with Value1=1 and Value2=3. With Order=1, those two choices pick r1 and r3, and the new code r13 gets their sum. I want a case where a second variable, probably age, carries its own choices (Value1=1, Value2=2). Its presence must not make those choices operands as well, and must not shift which region codes are added. Rather than repeat the whole data block, I reuse `two` and append a [Var2] section. For that, `two` has to declare NoOfVar=2. A fragment that says one variable but is followed by a second section would be inconsistent, and it would test parser leniency instead of the behaviour I care about.

That change also affects AddInChoiceOrderWithCode, which uses `two` with no [Var2]. Its expectations should still hold, because the declared second variable simply has no choices there. The parser probably tolerates a missing section, but I still need to check that and run that case. In the new OnlyTheFirstTwoChoicesCount case, r13 must equal r1 plus r3. The regions list r1, r2, r3 and r13 must come out, and every other cell must equal its source cell, whatever the Var2 choices are.